The GUI road tests each pass their own hand-picked timeout to PumpUntil: 20, 30, 60 or even 120 seconds in some places, and as little as 50 milliseconds in others. These numbers drift apart and can make tests flaky on slower machines. The waits should rely on one shared limit that tests don't pick for themselves. The fixed sleeps used only to drain the message queue should go away.

In the cue-sheet road test, every wait passes an explicit millisecond budget to PumpUntil: 20000 for the profile selection and for the list reaching two rows, and 60000 for the second track reaching done or failed. The same pattern shows up across the other road and dialog tests, each with its own number. Those numbers encode a guess about how slow a machine is. When one is too short, the test fails on a loaded runner. When one is too long, a real hang takes minutes to show up. I want PumpUntil's own default to own that policy, so a test only says what condition it waits for. That default probably needs a look in the shared vxmtest helpers, to make sure it is generous enough for conversion-length waits.

Some tests used PumpUntil with a predicate that is always false, purely as a timed pump, some of them after DestroyWindow. Those become PumpPending, which just drains what is queued. In the window-size test, the fixed PumpFor(50) becomes a real wait for the root width to reach 700. In this file I keep the ASSERT_TRUE wrappers and the exact predicates, so the check that the track ends in ITEM_STATUS_DONE behaves as before.